A browser window always opens on the home page, so nothing can open a new window straight at a chosen address. Windows need to be able to start on a given address, and to open on the home page only when no address is given.

Right now the FrmBrowser constructor takes only the web-view factory and a parent. It ends by calling Form_Load, which sizes and centres the window and then always calls SPLBRWSR->GoHome(). Any caller that wants a window on a particular page has to build it, let it begin loading home, and then navigate it again. That wastes a load and briefly shows the wrong page.

I'll add a trailing startAddress parameter that defaults to an empty QString. Putting it after parent with a default keeps every existing call compiling and behaving as before. The constructor hands it to Form_Load, and there an empty string still means GoHome while anything else goes to Navigate. Treating empty as "home" avoids a separate flag. A test should pin down both paths: a window built with no address opens home, and one built with an address opens that address. Whoever creates windows for a given page still needs a look to see that it passes the address.